The GL tests for the SWF layer and its text fields each carry their own copy of the same scaffolding: the routine that reads back a screen rectangle and measures which pixels are lit, the setup and teardown of the Flash OpenGL render handler and texture bridge, and the clear/update/render/overlay sequence that draws one frame. The copies have already drifted apart, for example in whether the brightness threshold can be changed. I want one shared version that every GL layer test uses, so a fix or new capability lands once and the tests keep behaving the same.

Right now SwfTextGl defines its own Box and coverage. The function reads the back buffer with glReadPixels over the logical rectangle and flips rows using render::logicalHeight(). It counts pixels whose brightest RGB channel is above a hard-coded 40 and returns their inclusive bounding box. It also sets GL_PACK_ALIGNMENT to 1 and never puts it back. SetUp creates a handler with swf::create_render_handler_ogl and installs it together with a texture bridge. TearDown uninstalls both and deletes the handler. draw() clears the frame, opens the overlay, updates and renders the layer at 1/30 s, and closes the overlay. The SwfLayerGl fixture repeats the handler setup, the teardown and draw() almost word for word, and also installs a handler_mask_renderer. Another text test has its own coverage that takes a `level` argument. That is the duplication to fold together.

I'm putting coverage and Box into the gltest support code next to readPixel and near, with `level` defaulting to 40 so this file's calls mean the same thing. The shared version will set the pack alignment back to 4 after reading, so it stops leaking state into later tests. For the handler I'm using a scope object held as a member, not a base fixture class. Each test already holds a PlayerScope and has its own SetUp for building movies, so a member that installs on construction and uninstalls on destruction fits with the least disruption. A free drawLayer function replaces the copied draw() bodies, and each fixture keeps a one-line draw() wrapper so the test bodies stay as they are.

Some points need checking. A member scope is built before SetUp runs REQUIRE_GL, so it must not need a live context just to create and install the handler, or it has to cope when there isn't one. Members are destroyed in reverse order, so the render scope goes down before PlayerScope, as the explicit delete in TearDown does now. It does come later than before, though: it still follows the deletion of fonts, gltest::useVfs and the clearing of the drawtext callback, just as the uninstall in TearDown does now. That ordering looks harmless but needs a look. If the shared scope also installs the mask renderer that SwfLayerGl needs, the text fixture gains one it never had, which probably does no harm because its movies have no masks.

The existing assertions are the test. The text-field and masked-bitmap tests should pass unchanged through the shared helpers, with the same thresholds and the same lit boxes. The other text test that used the explicit `level` argument should keep passing as well.